When a batch of writes to the program's own work database fails partway (a full disk, an I/O error at commit), the engine drops the whole transaction, so rows that were written before the failure are lost too. Those earlier rows should survive, as they would without a batch. The work database should also use synchronous=FULL so a power cut loses no commit. On a network folder it should use the rollback journal instead of WAL, and the operator should be told once when that happens.

Right now beginBatch opens a transaction and commitBatch fails outright when db.commit() returns false. The write paths (Ejecutar, EjecutarPrepared, EjecutarBound, with both the native SQLite path and the Qt one) just call fail on an error. For the work database this is too harsh. SQLite drops the entire transaction on a full disk or an I/O error at commit, so every row written earlier in the batch goes with it, and those rows would have been kept had there been no batch. I want to record each successful write of the open batch in a log, keeping its kind (plain, prepared, bound), its statement and its values. When a write fails, or when the commit fails, I check whether the engine really dropped the transaction. If it did, I roll back and run the logged writes again, each committed on its own, and the first failure during that replay is the one thrown.

This applies only to the Own tuning. Another system's database stays as it is, and commitBatch still fails straight away when m_own is false or the log is empty. A replay must not log itself or start another replay, so I need an m_replaying guard. beginBatch clears the log only at depth zero. In Ejecutar I have to let go of the failing QSqlQuery before the rollback runs.

openSqlite also changes. Tuning::Own should set synchronous=FULL, and the existing test that expects 1 must now expect 2. On a network folder it should use the rollback journal instead of WAL, and in that case it leaves a message that notice() returns. Lote prints it unless --json is given, and clGestor prints it to stderr once per run. The tests should check that rows written before a mid-batch failure are still there, and that the notice appears.